When a process exits with a profiling session still open, the session is not closed the way an explicit shutdown closes it. The threads are stopped and the files are closed, but the closing "shutdown" line is never written, and the last buffered records may not be collected in the right order. A session that ends at exit should end exactly as one ended by calling shutdown: same ordering, same final output, same counts.

Today init registers EndSessionAtExit with std::atexit. That function stops the Monitor, shuts it down, stops the sampler, closes the logger and drops the Runtime, and it deliberately writes no line. Separately, Monitor::Initialize registers its own atexit hook that only stops the collector. So there are two independent exit paths. Neither follows the order that shutdown() uses, and the log ends without its closing line. I want one way a session ends. EndSessionAtExit should call shutdown() itself, and I will document the order inside shutdown(): backend stop and flush, then the profiling engine's final collection while the collector still routes, then the collector drain and adapter close, then the sampler stops and the closing lines are written, and finally the files close and the Runtime is destroyed. The version probe thread is detached and its future reset, so exit never waits on it.

Rather than stacking more atexit registrations with their unclear relative order, I will add a single exit step through core/process_exit. init sets its step. The monitor sets its own step only if none is set yet, and that step closes the cycle with Stop and Shutdown when there is no session. Monitor::Shutdown also gains the drainProfilingData call, guarded with try/catch. One edge case needs care: the thread running exit handlers may have lost its CUDA state, so CuptiBackend::stop skips device synchronisation when OnExitingThread() is true but still flushes CUPTI. A test should exit with an open session and check that the "shutdown" line and the final batches appear. It should also check that a monitor-only run still drains at exit.